Drafts from the YAML reader carry no byte marks, so the writer's quick check in SurelyWritten always gives up on them and falls back to the slower full check. A reader that knows whether its texts hold the trivia delimiters should be able to say so, and that should let such drafts pass the quick test.

Today SurelyWritten returns false whenever draft.marks is null. It takes firstDelimiter and secondDelimiter only from the marks, asking whether the source holds those bytes. The YAML reader builds its TConvertDraftView without marks, so every draft it adds misses the quick path. That reader can still tell cheaply which delimiters its texts can hold. An escape makes no delimiter its source lacks, so searching the name and the entry's own lines is enough. I give the view a delimitersKnown flag and two booleans. SurelyWritten then proceeds when either marks or that flag is present. Marks win when both are set, because they are the established path. The YAML entry also needs a source span that grows over its answer lines.

The new booleans must never claim a delimiter is absent when a text holds it. Otherwise the quick test passes wrongly. strayLineBreak stays false because the caller still guarantees no CR and no LF but in its question. Tests should cover two cases. A YAML entry whose answer holds a delimiter, in its raw bytes or only in its name, must fail the quick test. One without either delimiter must pass.